The deep-link URL parser accepts authorities it should reject. A URL such as marvoki://:80/masuk, marvoki://user@/masuk or marvoki://user:pw@:1/ passes even though it has credentials or a port and no host. Bracketed hosts only get a character check, so text like [1:2], [:::] or [1::2::3] passes as if it were a valid IPv6 address. These should all be refused. Authorities that legitimately have no host, such as marvoki:///masuk or marvoki://@h/, and real IPv6 literals like [::ffff:10.0.0.1] should still parse, so that links are judged consistently.

Today `parse_url` cuts out the authority, drops everything up to and including the last '@', and hands the rest to `valid_host_and_port`. For a bracketed host, that function only checks that each character between the brackets is a hex digit, ':' or '.'. It then sets the host to empty. For an unbracketed host it splits at the first ':' and looks for forbidden characters. An empty host is never an error, so ":80" or "" after "user@" passes. The bracket check also accepts any mix of the allowed characters, however malformed.

For the IPv6 case I'll copy the bracket contents into a std::string and let inet_pton with AF_INET6 decide. That is stricter than a hand-written grammar and already handles embedded IPv4 forms such as ::ffff:10.0.0.1. It also rejects a zone suffix like %eth0, which is what I want here. The host then becomes the bracketed text rather than empty, so a valid "[...]" counts as a host. The forbidden-character scan moves into the unbracketed branch, where it belongs.

For the empty-host rule, `valid_host_and_port` needs to know whether userinfo was present, because by the time it runs the '@' is gone. I'll pass a boolean from `parse_url`, derived from whether `rfind('@')` found anything. I'll also track whether a port separator was seen at all, so that a bare ":" with an empty port still counts as having a port. The rule becomes: an empty host is allowed only if there is neither a port nor userinfo. That keeps "///masuk" valid, but "://@h/" still passes because the host there is h. Port length and numeric checks stay as they are. The function also needs the arpa/inet.h and <string> includes.

Tests should cover the accepted forms: an empty authority, an empty userinfo before a host, and a mapped IPv4 address inside brackets. They should also cover the rejected forms: a port with no host, a bare colon, userinfo with an empty host, userinfo plus a port with no host, [1:2], [:::], [1::2::3], and a zone id.